The range of a drawn number (1 to 30) is written down separately in the CLI history command, in the analysis code and in the entry dialog. Each of these places can drift from the others. There should be one shared definition of the lottery's number range, and the CLI "add" command should validate N1..N8 against it.

Today this CLI file defines its own kNumberRange. It takes that value from kCounterRanges, indexing by Kind::Number. The "add" command's eight numbers are then checked with decimal(kNumberRange.low, kNumberRange.high). That ties the bounds of a real lottery number to the counter range of the list rule, which is a different idea that only happens to be 1..30. kCounterRanges and ValueRange are also going away from the shared vocabulary header. Kind, kPositions and kKinds appear to move into a lottery-shape header, which that header now includes.

The fix is to drop the local constant and use kLowestNumber and kHighestNumber directly. This file probably still gets them, along with kPositions, through the attributes header's include. The decimal transform and the ->expected(kPositions) count stay the same. A test should show that "add" still accepts 1 and 30, and still rejects 0, 31 and a ninth number.